On a closed track, a car's distance along the track stays frozen at the last point's distance for the whole closing segment back to point 0, and then drops to 0. Every user of the distance has to correct for this, and some do not. The drive log's distance freezes. The autopilot's progress check wraps by the wrong length. Signs just past the lap line pop in late. On an open road, the distance also stops at the end point. The distance should keep growing smoothly up to the lap line on loops and keep running beyond the end of open roads.

In locate_on_track, when the cursor sits on the closing segment of a loop (the wraps case), track_dist is set to pi.dist, the last point's distance, whatever the fraction along that segment. I only paper over this in one place. lap_distance recomputes the distance from cursor.index and seg_frac, adding the clamped fraction times closing_segment_length. Callers like follow_lead_car and write_drive_log use lap_distance. Anything reading track_dist directly does not, including the autopilot's progress check, the drive log's distance and the sign pass. The progress check even wraps by track_length rather than the lap, which leaves out the closing segment.

I want track_dist itself to be correct, not another wrapper. In the wraps branch I clamp f to [0,1], with NaN going to 0 the way lap_distance did. I then set track_dist to pi.dist plus the clamped f times the closing segment length. That means closing_segment_length has to be defined before locate_on_track, so I move it up. With that in place, lap_distance is redundant and I drop it. What callers really need is a signed difference taken the short way round the lap, so I provide distance_along_lap(from, to). It wraps by lap_length into half a lap on closed tracks and returns the plain difference on open ones. follow_lead_car and the sign pass can use it, and sign_pass then needs the track_lookup header. drive_autopilot should wrap by lap_length. The drive log gap should pass lap_length only when the track is closed, and 0 otherwise. drive_log_gap must then skip the wrap when the length is 0.

The open-road case is the mirror image. When the search ends with i == j on the last point, which probably means the car is past the end, track_dist currently gets pinned to pi.dist. I take the last frame's forward column with mat3_column and add dot_offset of the position along it. Before point 0 the distance already runs negative, so this gives the same behaviour at both ends. It needs n >= 2, which keeps a single-point track on the plain interpolation. A past_end_of_road predicate lets callers still tell that the car has left an open road, since track_dist alone no longer saturates there.

Edge cases: f can be slightly negative or above 1 on the closing segment, so the clamp keeps the value between the last point's distance and lap_length. A degenerate segment gives f of 0 through the existing E-length guard. Some code tests and fixtures set track_length without any points. For a loop like that, lap_length falls back to track_length because closing_segment_length returns 0 without points. So the Follow fixture must set track_closed.

Tests should cover several things. On the open straight, a point 50 past the last one should report 950, not 900. On the closed circle, halfway along the closing segment should give last.dist plus half the closing length. The distance should grow monotonically along the closing segment and wrap by lap_length at point 0. The stall-timer test should count its checkpoint from lap_length. A sign just past the lap line on a loop should be drawn while the car is still before the line.